Opening an Ogg Vorbis file just to learn its sample rate, channel count and length is slow. Every open pays for full decoder setup, which dominates when a large library is scanned or catalogued, even though those three numbers sit near the start and end of the file. Plain single-stream Vorbis files should open quickly and report the same rate, channels and frame count as now. Chained or multiplexed Ogg files, and Ogg files holding other codecs, must keep opening and playing exactly as they do today.

Today the stream creator in `streamCreateFile` hands every Ogg source straight to `readVorbis`. That goes through libvorbisfile, and only when it reports `notVorbis` does it rewind and try the libavformat demuxer with the "ogg" format. Opening through libvorbisfile reads and unpacks all three Vorbis headers, including the setup header with its codebooks. On a seekable source it also probably walks the file to find the links of a chain. None of that is needed to report a rate, a channel count and a total length, and it is the cost I want to avoid when many files are opened only to be described.

For a plain file those facts are cheap to get. The first page is the beginning-of-stream page, and it carries the identification header: packet type 1, "vorbis", a 32-bit version that must be zero, then one byte of channels and a little-endian 32-bit rate. The total length is the granule position of the stream's last page. So I will read a small head of the file, 4 KiB, through libogg's `ogg_sync` machinery and look only at the first page found. If it is a BOS page whose body is at least 16 bytes and matches that layout, I take channels and rate and remember its serial number. Then I read a tail window and walk its pages in order. The result is whatever the last complete page in the window says: its serial must match and its granule position must be non-negative. The last page usually lies within a few KiB of the end, so I try 8 KiB first. If that finds nothing usable and the file is longer, I retry with 64 KiB. That is more than the largest possible Ogg page of 65307 bytes, so any complete last page fits. If the window already starts at offset zero there is no point retrying.

I prefer this to tuning libvorbisfile, for example opening it in its lazy mode, because the header layout and granule semantics are fixed by the spec. A small reader that refuses anything unusual is easy to reason about. Any refusal returns none, and the caller falls through to the existing path. A first page that is not Vorbis ident, a last page from another serial as in a multiplexed file or the next link of a chain, or a last page with granule position -1 all end up there. Correctness for the odd cases therefore stays with libvorbisfile and the demuxer.

The fast path moves the source position, so the fallback must rewind before calling `readVorbis`. If that seek fails, the result should be none rather than a decode from the wrong offset. The page walker also has to tolerate short reads and garbage. `ogg_sync_pageseek` returning a negative count just means bytes were skipped, and a zero ends the walk. The sync buffer is cleared on every path.

One thing still needs a look. A stream whose first granule is not zero may probably get a different frame count from libvorbisfile, which adjusts for the starting offset. A chain whose links happen to share one serial would also pass the serial check and get a frame count from its last link only. I will check whether such files matter here.

Tests should pin down several cases. A plain Vorbis file must report the same rate, channels and frames as the libvorbisfile path. That must hold both when the last page sits within 8 KiB of the end and when it lies further back. Chained, multiplexed and non-Vorbis Ogg files must still open as before, and a truncated file must fall back cleanly. Elsewhere in `readWithDemuxer` the long audio-parameter condition only gets rewrapped, with no change in behaviour.